The receive-path benchmark does not measure what the bridge actually does per frame. Today it appends each read to the frame decoder as a copied byte array and decodes every body into a fresh heap-allocated message. The real client and session write socket reads straight into the decoder's buffer, reuse one frame record, and keep a shared, pooled snapshot. The benchmark pair also needs names the report script can match as "ours" versus "library", so that it can check our path reaches at least 0.9 of plain protobuf parsing's throughput.

Right now BM_FrameDecoderAndSnapshotDecode builds a FrameDecoder and one MessageInfo per iteration. It hands each read to decoder.Append and decodes every complete frame body with SyncMessageCodec::Decode, which does make_shared and a plain ParseFromArray. The reference, BM_ParseFromArrayOnly, parses the same bodies with protobuf alone. Both report through Report(state, stream). The receive path in the bridge no longer works this way. Reads go straight into the decoder behind the bytes it still holds, through AppendFrom. Bodies go through DecodeShared onto an arena taken from an ArenaPool. A number from the old loop therefore tells me little about the code that really runs.

I want the "ours" benchmark to copy the bridge exactly. I create one ArenaPool per benchmark run with ArenaPool::Create, outside the timing loop. I keep a std::shared_ptr<const SyncContentData> named latest that each new frame replaces, the way the session holds the newest snapshot. Because of that, the previous snapshot's arena goes back to the pool when the next decode overwrites it, and pool reuse gets exercised rather than left to grow. For feeding, I call AppendFrom with read.size() as the room. The callback copies min(max, read.size()) bytes with memcpy and returns the count. Clamping to max keeps it from writing past the offered room even if the decoder offers less room than requested. The decoder and the frame record stay per iteration so each pass starts clean, and DoNotOptimize on latest.get() keeps the decode alive.

For the names, I am going with the _Ours/_Library suffix pair. The header comment points out that bench/report.sh compares that pair against a 0.9 goal, so both benchmarks get renamed to BM_BridgeSnapshot_Ours and BM_BridgeSnapshot_Library. The library body stays as it is. The new code needs <algorithm>, <cstring> and <memory>.

Correctness is covered in the unit tests, not here. The frame decoder tests run both feeders, Append and AppendFrom, offering more room than each chunk fills, across every split offset. The codec tests check that DecodeShared matches the plain decode, including unknown trailing fields and parse errors. They also check that the snapshot outlives its first holder and the pool's owner, and that the pool keeps at most kMaxKept arenas and grows its first block when a message outgrows it.